Opening a picture whose EXIF holds a text of megabytes is far too slow, because the text is read one byte at a time. Such texts should be read whole and fast, never beyond the end of the file whatever count the file claims. Other fields must still be read, and a test should pin this down.

Today TExif::ReadText seeks to the offset and appends one byte per ReadExact call, up to count - 1 bytes or the first zero. That avoids letting a count from the file size an allocation, but a 20 MB comment costs millions of calls. I want one read sized by the smaller of count - 1 and what the source still holds past the offset. Sources therefore need a Size(), for both the file and the in-memory reader. After reading, I cut at the first zero. If there is no zero and the data ran out before count - 1 bytes, the text stays empty, as it does now.

In this test file I check that a 20 MB UserComment comes back whole, keeping its first byte, and that Model in IFD0 is still read. A Make with count 0xFFFFFFFF that ends with the file must come out empty. Panel truncation is tested separately.